An application can set an arbitrarily long window title from data, when the window is created or later. Under X, a title property beyond the server's request size is refused, and Xlib's default error handler then ends the whole process. Long titles should instead be shortened to a length every window manager accepts. The result must still be valid UTF-8, and ordinary titles must stay unchanged.

Today `CSdlShellPlatform::CreateWindowEx` and `CSdlShellPlatform::SetWindowText` pass `Utf16ToUtf8(title)` straight to `SDL_CreateWindow` and `SDL_SetWindowTitle`, with no bound on its length. SDL forwards that to the X property. Past the request size the server answers with an error, and Xlib's default handler exits. Titles come from data, so the process is in the data's hands. I'll fix it where the title enters SDL rather than hoping SDL or the window manager copes. Both paths go through one small local helper, `WindowTitle`, so the limit can't drift between them. The limit is a 4096-byte constant, `kMaxTitleBytes`, with a comment on why it exists.

The cut belongs next to `Utf16ToUtf8` in the shared conversion code, declared in its header, because it is a general operation. It must not split a multibyte character. I'll first take at most `maxBytes` UTF-16 units, since each unit yields at least one byte, so nothing past that can fit. If the converted text is still too long, I step back from `maxBytes` over continuation bytes (`10xxxxxx`) until I reach a lead byte, then truncate there. The character that doesn't fit is dropped whole. A title within the limit comes back exactly as `Utf16ToUtf8` makes it. A test should check that a long ASCII title becomes exactly 4096 bytes. It should also check that a title whose multibyte character straddles the boundary ends before that character and decodes cleanly, and that short titles are untouched.